Gathered writes on buffered regular files ask the host to reserve 64 KiB ahead of each run and cut the file back at close. On file systems without that support, every write goes straight through, so the speed-up is lost. Until close, a growing file also holds more space than its bytes need. I want gathered writes to take only the space their bytes take, as writing through does. A full disk or size limit met later should fail the handle from then on. Reads should still return the bytes before a bad spot, as reading through does.

Today `buffered_write` gathers a write only once `reserve` has got space from `fallocate` with `FALLOC_FL_KEEP_SIZE`, or the range is already `promised`. The reservation runs from the current position to 64 KiB past it, or to the `RLIMIT_FSIZE` limit read at open. When the host says `EOPNOTSUPP` or `ENOSYS`, `cannot_reserve` sticks and that handle writes through for good. `trim` then uses `ftruncate` at close and at exit to hand back what lay past the end, and `buffered_settle` forgets every reservation on the file. All of this exists so that a full disk shows at the very call that meets it. The cost is a file system class that never gets gathering, files that hold spare blocks while a copy runs, and the limit bookkeeping in `within_limit`.

I am dropping the promise instead of patching it. The header will say that gathered writes are reported as taken. The file system sees them when the buffer fills, when another call needs the file, and at close or exit. If it takes less, `flush` already leaves the failure in `failed`, and every later write and the close report it. The file then holds a prefix, and a program that checks its calls finds out. With that, `reserve`, `promised`, `trim`, `within_limit`, `limit`, `cannot_reserve` and the reservation fields all go, along with the `fcntl.h`, `sys/resource.h` and `limits` includes. The write path becomes: flush if the new bytes would pass `SIZE`, then copy all of `count`. A handle that cannot get a buffer, or is not writable, still writes through.

While I am here, I want the common single-handle case to stop paying for others. `settle_others` walks all 20 handles on every read and write. I will keep a `shared` flag, set by recounting the handles on the same device and inode when one opens and again after one closes. For the close case I recount with a copy of the closed entry, because the entry itself is already reset. I also want `drop_read_ahead` called from the write path only when `ahead` is nonzero. It probably does nothing otherwise, but that needs a look.

Reads have a separate gap. When the read-ahead runs dry, one host read of 64 KiB can fail as a whole because of a bad spot inside it. The code then returns the error if nothing was served yet. Reading through would have delivered the program's own count before the spot. So when the large read fails, the fallback asks the host for just the remaining count and reports what it got. If part of the call was already served from read-ahead, the call returns that part, and any failure shows on the next call.

Edge cases to check. Buffer allocation failure must still fall back to write-through. Closing the last of two handles must clear `shared` on the survivor. `buffered_flush_all` must still visit only open handles. A write larger than the free space in the buffer must flush first and never memcpy past `SIZE`. The header comment for `buffered_close` also loses its mention of reservations.

Tests should pin down several things. After closing a file built from many small writes, its size and allocated blocks match the data with nothing past the end. On a file system or limit that fills up, the calls succeed until a flush fails, then the next write and the close return the stored code, and the file holds a prefix. Two handles on one file still see each other's writes, and one handle alone behaves the same. A read across an injected bad spot returns the bytes before it.